Data members of the cache structs (cacheLevel, processCaches) are lowerCamelCase, the same style the project uses for functions and locals. Members should start with a capital letter so readers can tell a field from a local or parameter at a glance, consistent with the project's other structs.

In this header, cacheLevel holds source, bytes and sharedBy, and processCaches holds l2 and l3. Code like out.l2.bytes = l2->bytes reads poorly: the local l2 and the field l2 share a name, and in fromSysconf a local bytes sits beside the field c.bytes. The same clash shows up in other structs being renamed alongside this one, such as folderCache, the engine variant fields and the log queue members. So I am capitalising every data member: Source, Bytes, SharedBy, L2, L3. The types cacheSource, cacheLevel and processCaches keep their names, because the rule covers members only.

This is a pure rename with no change in behaviour. Every reader has to follow it: cachesOf and fromSysconf, and l2Text and l3Text in the info printer. Tests that reach into .l2.bytes or .sharedBy probably need the new names too. A grep for the old member names should come back empty. The existing cache tests, for example L3 caches counted once and the sysconf fallback, should pass unchanged, which pins down that nothing but the names moved.